When an alias name is set, asking for that alias's parameters from the desktop engine's configuration returns an empty list unless some other unit has installed a reader. A connection configured only by alias should get its parameters by default, with the override kept for tests.

Right now GetAliasParams relies on the static AliasParamsReader. Its comment says the schema-query unit installs it, and without a reader the list stays empty. So whether a connection sees its alias parameters depends on another unit being linked and initialised. That is a hidden ordering dependency. I want the default path to call GetBDEAliasParams directly. AliasParamsReader stays only as a replacement hook, so tests can supply parameters without a real engine configuration. I keep the hook rather than removing it because a test seam is still useful. It should fully replace the default, not add to it.

The header comments for GetAliasParams and AliasParamsReader need rewording to match. The implementation has to fall back when the function object is empty. The schema-query unit probably should stop installing a reader, but that still needs a look. For edge cases I need to check an empty alias name, and that Params is cleared before it is refilled.

Tests should pin two things. Without a reader, the result comes from the engine lookup. With a reader installed, the reader's output wins. A scope guard such as TValueRestorer should reset the hook afterwards.